Several source and test files have lines that run past the project's column limit and don't match the house formatting style. Examples are long `if` conditions with the statement on the same line, one-line `switch` cases, long chained ternaries and wide initializer lists. Trailing comments in a couple of struct definitions also don't line up. This makes the code harder to read and makes unrelated diffs noisy when someone later runs the formatter. The wanted outcome is that these files conform to the formatter's settings, with no change at all in behaviour.

This is a formatting-only pass. The wall-line code here has several spots the formatter would rewrite. In `Winner` and `Span`, the trailing comments are not aligned with their neighbours: `At = 0` sits one column short of the `Lo`/`Hi` comment, and `From, To` sits short of the `AtLowCorner, AtHighCorner` comment. In `SquareLeftOpen`, the first check in the loop puts a long condition and `return false` on one line that runs past the limit. The `WallRecord` signature is also too wide.

In `MakeSide`, the `switch` that picks `lowSide`, `lowFirst`, `highSide` and `highFirst` has each case body on the same line as its label. The formatter wants each case expanded, with the comma-expression assignment on its own line and `break` on the next. The nested ternary that computes `across` from `e.L`, `e.R`, `e.Tp` and `e.B` with the offset `q` is one long line. I break it into aligned arms so the mapping from each side to its edge and sign reads at a glance. The values do not change: Left gives `e.L - q`, Right gives `e.R + q`, Top gives `e.Tp + q`, and otherwise `e.B - q`.

I could hand-tune each line, but rerunning the project's formatter config is better. Then the result is reproducible and the next formatter run leaves it alone. For the same reason I reformat every file the formatter touches, not just this one. Those files are the `RoomsAlong` helper with its long `inside` expression, the guidance text in `CmChangedroomsExecute`, and the test files with wide `Point` and `Chain` initializers and the `InnerSideOf` case table. Wrapped string literals stay as adjacent literals, so the concatenated panel text is unchanged. Test data keeps its exact values and order, including the corner list and the bearing/side pairs; only the whitespace and line breaks change.

The only real risk is an accidental semantic change while lines are being moved. The two things I check are the nested ternary for `across` and the comma-separated assignments in the case bodies. Each case still sets all four variables and still ends with `break`, so there is no fall-through. The ternary keeps its right-associative order. In `SquareLeftOpen`, the early `return false` still depends on the full condition: same orientation, same `At`, and `Lo <= lo` and `Hi >= hi`. The `External` skip and the `waiting` checks after it are untouched.

No new test is needed, because no behaviour changes. The existing suites for outer lines, true marks, the side and bearing mapping and external wall marking should pass unchanged, and I rely on them to confirm nothing moved. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no further differences in these files.